The copy-and-install page and the finish page of the install wizard track their state, but nothing on screen shows it. The status text and progress values are never drawn. On the finish page, the completion message and the "Restart Windows now" / "Run installed program now" check box are missing, so the user cannot choose. Both pages need real controls that show this state and that the user can change.

At the moment CCopyAndInstallPpg stores status_, minimum_, maximum_ and position_, and each setter calls Invalidate. CFinishPpg keeps a plain checked_ flag that InitializePage fills in and OnLeaveNext reads. Only SetChecked otherwise changes it. I'll give each page its own CreateControls override, the same way the license and setup-type pages are getting one. The progress page gets a VXStatic for the status line and a VXProgressCtrl. The finish page gets a VXStatic label and a VXCheckbox. These need the VXStatics and VXButtons headers. The pointers start as nullptr, because the setters can run before the controls exist, for example while the install sequence starts up. So every setter updates the cached field and then pushes to the control only when it is there. CreateControls sets up the bar from the cached range and position.

On the finish page, Checked() should read the box when it exists and otherwise fall back to checked_. SetChecked moves out of line so it can update both. OnLeaveNext then uses Checked() rather than checked_. InitializePage swaps in the restart wording when it is needed, sets the box text, and shows the box only when HasCheckBox() is true, which takes /NoRun into account. Tests should check that a box toggled by the user sets the finish action, and that the page still works with no controls created.